Documents with numbered or bulleted lists currently lose their list numbering and list placeholders on conversion. The walk never loads the list tables: it zeroes the list working state instead, and list placeholders expand to nothing. List tables should be read from the document during the walk and released after the document ends, so that list numbering appears in the output.

Right now readWalkTables sets ps->lfoCount to zero and clears listLevels, listNumbers and listNumberFormats, with a comment saying there are no list tables yet. releaseAfterDocEnd clears the same vectors and calls ozReleaseLVL on each level. Since nothing fills these arrays, any list placeholder in the expansion code has nothing to work from. I want to gather list reading and release into a pair of helpers, oz::readListTables(ps, version) and oz::releaseListTables(ps). That keeps the LVL ownership rule and the new listIndex lookups into lsts and lfos in one place, and avoids spreading more inline clearing across this file. The read call stays where the reset was, before the complexWalk branch, so both walk paths get the list tables.

The helpers must still leave empty, consistent state when a document has no list tables, with lfoCount at zero and the vectors empty. Release has to free every LVL and reset listIndex as well. On the expansion side, default placeholders first go to ozListPlaceholder, which handles list tokens. Tests should cover a document with a simple numbered list, one with no lists, and both fast-saved and normal walks.